The session sidebar reaches into storage on its own. It holds a database pointer, which defaults to the process-wide one, and it builds its own session service to list recent sessions. That ties a GUI widget directly to the storage layer. The sidebar should instead be told how to get its session list by whoever creates it. Behaviour must stay the same: up to 50 sessions, newest created first, and a failed read leaves the current list untouched.

Right now `refresh` builds a `storage::SessionService` from `db_` and calls `list_recent(REFRESH_LIMIT)`. It does this inside a try block, so a read that throws leaves `sessions_` as it was. This is the one place the widget uses storage beyond the `SessionRead` type. I want the widget to depend on a callable instead, typed as a function from limit to a vector of `SessionRead`, and documented as possibly throwing so the existing catch still applies. That removes the include of the session service and the `DatabaseManager*` member. I am not moving the call into the callbacks struct, because those callbacks are event notifications and this is a data source the sidebar pulls from.

The constructor loses its defaulted database argument, so every place that creates a sidebar must now pass a lister. I still need to find those in the window code. An empty lister should count as "no sessions" rather than a crash. Tests can wrap a `DatabaseManager` in a small helper lambda. They should still check the newest-created-first ordering, and that a lister over a closed database keeps the previously added session in place.